The notification test for the first visitor's actions holds a raw pointer into `server.shown` and dereferences it after waiting. If the server appends while the test polls, that pointer can dangle, so the test may crash or read garbage instead of failing cleanly. It should look up the shown notification without holding references into the live list.

Right now the `visit` lambda in the Notifications test walks `server.shown` and returns the address of the first entry whose summary is "Someone opened storefront", or nullptr. `waitUntil` polls it, and afterwards the test calls `visit()` again and dereferences the result. `server.shown` is probably a growable container that the fixture appends to as notifications arrive. If it reallocates between the lookup and the copy into `note`, the pointer is dangling. Even when nothing goes wrong, the unchecked dereference would crash rather than fail if the second lookup came back empty.

I'll have `visit` return `std::optional<Shown>` holding a copy, so no reference into the container outlives the loop. The wait checks `has_value()`, and `note` comes from `value_or(Shown{})`. A missing entry then just fails the later `EXPECT_EQ` on `actions`. Copying each match is cheap for a test. Adding a mutex or index tracking to the fixture would be heavier than this test needs. The change needs `<optional>` included. The test's expectations about actions, requests and copy link stay as they are.